When a conduit deletes a database, its file is removed from the handheld folder immediately. A conduit that replaces a database usually deletes it, creates a new one, writes the records and closes it. If the HotSync stops anywhere in that sequence, the handheld is left without the database. A close after a failed record write also saves an incomplete database over the old one. The old file should stay on disk until a complete replacement is closed, while calls still see the database as deleted. Replacements that fail or are abandoned must leave the old file unchanged, and no temporary files may be left behind.

Today `sync_delete_db_impl` checks that the database is not open and that its file exists, then calls `file_remove` at once. `SyncCreateDB_impl` refuses a name whose file exists. The new database reaches disk only in `sync_close_db_impl` through `write_back`. Between the delete and that close, nothing on disk holds the data. A conduit that is stopped, crashes or fails a call in that window leaves the folder without the database. A failed record write does not stop the close either. `sync_write_record_impl` just returns the error and leaves `changed` set, so the close writes whatever records did get stored. There is a smaller hole in `write_back` as well: it ignores the result of `file_close` on the spool, and some file systems report a full disk only at that point.

My plan is to make a delete only a promise. The state gets a list of held names. A delete of an existing, unopened file adds its name there and touches nothing on disk. `sync_open_db_impl` then answers `kSyncErrNotFound` for a held name, and a second delete does the same. `SyncCreateDB_impl` allows the name when the existing file belongs to a held deletion. When a created database's close succeeds, `write_back` has renamed the new file over the old one in one step, and only then do I release the hold. I considered renaming the old file aside to a backup instead. That would leave stray files after a crash and need cleanup logic; keeping the file where it is needs none.

A HotSync that ends without a replacement must leave the old file in place. `sync_unregister_conduit_impl` clears the list before any injected fault is checked, so even a failed unregister ends the holds. `sync_manager_reset` clears it too. I store names in fixed arrays of `kPdbNameSize` rather than strings, so once the vector has grown, a hold allocates nothing.

For failed writes, each handle gets a `failed` flag and the reason. I move the record-storing body into a helper that sets the flag when the spool write fails or memory runs out. Argument refusals and an unknown record id change nothing and do not mark the database. An injected write fault also marks the handle, so tests can drive this path. Once a handle has failed, further writes return `kSyncErrIo`, because the spool may hold part of the failed record. The close of a failed database writes nothing, returns `kSyncErrIo` and records a problem text naming the path and the cause. I also widen the `bad_alloc` catch in the close to cover that branch.

A database created in this HotSync and deleted while still open needs its own rule. Its handle gets an `abandoned` flag, the delete returns `kSyncOk`, later writes give `kSyncErrNotFound`, and its close writes nothing and returns `kSyncOk`. A database opened rather than created still refuses deletion with `kSyncErrDatabaseOpen`. To tell the two apart, the delete needs the open entry itself, so `is_open` becomes a wrapper over a lookup that returns the handle. The header comment must describe all of this, and the reset note must mention held deletions.

The test that expected the file to vanish on delete has to go. In its place I want a table of replacement cases. Each case checks that the old file is byte-identical after the delete, that open and a second delete report not found, and what the folder holds afterwards. The cases are: a complete replacement; no replacement, ended by unregister or by reset; spool write, temporary write, sync and rename failures through file fault injection; an injected write-call failure; and an abandoned creation. Every failing case should leave the old file and no temporary file.